On the timeline ruler, a marker's name drawn beside its flag can overlap the time code at the same spot, so both become unreadable. Where a name would cover a time code, the name should stay readable and that time code should be left out, since neighbouring codes still give the time.

Today TimeRuler::paintEvent does everything in one pass. It picks the smallest step from a fixed table whose spacing at the current zoom is at least 90 pixels. It draws a tick every step/5 hundredths and writes a time code at each major tick. It never checks where marker names will sit, so a name at mx + 8 can land right on a code. I want the geometry worked out before painting: the marker flags' x positions, the name boxes (elided and capped at 160 wide), and then only the time codes whose label rectangles intersect no name box. Painting then just draws what that computed layout holds. Computing it separately, instead of testing for overlap while painting, also lets a test query it without reading pixels.

The header therefore needs a public layout() with small Text and Layout structs, plus a private labelFont() so the measuring and the painting use the same 8-point font. Flags are kept only within 6 pixels of the visible area, and markers with empty names get a flag but no name box. The test should name a marker at 3 s and assert that exactly one name box exists, that some time codes remain, and that none of them intersects the name.